The converter cannot be told what character encoding a source file uses. The settings section has no key for it, and the command line has no option for it, so a file with accented names is left to guesswork, with no way to correct it. I want a source-encoding setting that can be auto, UTF-8, UTF-16 or Windows-1252. It should be saved in and read from the settings file, and `--show-settings` should print it. It should be settable with `--set Encoding=...` and also with a dedicated `--encoding NAME` option. That option must refuse an unknown name with a clear message instead of quietly falling back.

Today the settings section has a fixed list of keys, from Mode and Dateformat through Alignment and SymbolType. `--show-settings` prints that section, and the CLI test compares its output byte for byte against the defaults. ConversionSettings has nothing that says how the source bytes decode. I'm adding a `SourceEncoding encoding` field, defaulting to Automatic. SettingsReader will read it through `ParseEncodingName(Get("Encoding", "Automatic"))`, and `WriteSettings` will write it last, after SymbolType, using `EncodingName`. It also has to go into `SettingsKeys()` so that `--set Encoding=...` accepts it.

The command-line side could get away with `--set` alone, but a named option is easier to discover and to document in the help text. The catch is leniency. The reader turns an unknown value into Automatic, because a settings file with a bad value shouldn't stop a conversion. From the command line, though, `--encoding latin1` silently meaning auto would be a trap. So `SetEncoding` parses the name and fails with "--encoding takes auto, utf-8, utf-16 or windows-1252, not latin1" when it doesn't recognise it. If it does, it pushes a canonical `Encoding=<name>` onto `options_.sets`. Going through the sets list, rather than a separate field, gives one ordering rule that already exists: a later `--set` wins over an earlier `--encoding`, the last of several `--encoding` options wins, and both come after the `--settings` file.

There are edge cases in spelling. Names are case-insensitive, and aliases such as utf8, utf16 and cp1252 map to the canonical UTF-8, UTF-16 and Windows-1252. Presumably "auto" parses to Automatic, since the option accepts it. I should check that in ParseEncodingName. An empty value in the file reads as Automatic.

Several other things follow from this. The expected default `--show-settings` text in this test, the config writer test and the WriteSettings order test all gain a trailing `Encoding=Automatic` line, or `Encoding=UTF-8` for the unusual settings. The "nineteen keys" test name no longer fits. The header comment on ReadSettings should state the Automatic fallback. The GUI settings menu gains a Source Encoding entry, and its menu test needs that added.

The new CLI test should pin down a set of rows, each checked with `--show-settings` for a status of 0 and the exact `\r\nEncoding=...\r\n` line. The rows cover the default, each canonical name, the alias cp1252, a repeated option, lower-case `--set`, `--set` overriding `--encoding`, a settings file containing UTF-16, and `--encoding auto` overriding that file. A separate case checks that `latin1` gives status 2, prints the exact first error line, and writes nothing to stdout.